The nine-grid page draws its surface with its own hand-built group box and image, so window-wide commands that act on "the chart the window shows" cannot reach it. Other pages should expose their chart the same way the chart pages do. The grid page needs to expose its drawing surface that way too, so those commands work there as well.

Right now Grid9Page builds a bare QGroupBox, rzgrpbx9_, and puts a ChartImage, img8_, inside it. It sizes the image by hand, lowers it under the cells, and returns it from image(). Nothing ties that image to the window-level commands. The base page class is getting a virtual chartPane() that returns null by default, and those commands will ask the current page for it. The grid page therefore has to hold a ChartPane, not a loose box and image. The pane owns the group box, keeping the "rzgrpbx9" and "img8" object names, and it owns the image. I place it with placeBox at the same rectangle the old group box used.

In the header I drop rzgrpbx9_ and img8_ and add chartPane_. I override chartPane(). image() moves out of line and forwards to chartPane_->image(), so existing callers keep working. The nine cells are now parented to the pane's box(). The cells have to stay above the image, which the old code ensured with lower(). I need to check that the pane stacks its image beneath its children. A test should pin down that chartPane() is non-null on this page and that image() is the pane's image. It should also check that the object names still resolve, since saved settings may look them up by name.